Shared application interfaces such as Unit_AppInterfaces, and also Unit_Containers and Unit_BaseScene, currently live under the App and Editor folders. Editor, Panels and test code therefore pull from App just to reach common contracts. These shared units should sit in a neutral shell layer so dependencies point one way, and every include must still resolve.

This test header is a fixture for the editor test suite, probably driving selections or plans on the model editor scene. It includes Unit_AppInterfaces from the App folder alongside Editor units and test doubles. Once the interface header sits under Source/Shell, that include path no longer resolves, and the header breaks every test translation unit that uses it. The same thing happens across the other Editor, Panels and test files that include Unit_AppInterfaces, Unit_Containers or Unit_BaseScene.

I could leave a forwarding header in App, but that keeps the wrong dependency visible and invites new uses. A clean rename of the path is better. The include lists are kept alphabetical, so the Shell entry moves below the Editor ones rather than staying where the App line was. No code changes here. The real check is that the test target still builds and the existing tests pass unchanged. It is also worth grepping for any remaining Source/App/Unit_AppInterfaces references, and probably updating the build lists too.